After the power button is pressed, Timer1 runs main-loop passes even before the loop starts a second later, and afterwards its passes come on top of the loop's own. Timer1 should only add passes while the main loop is actually running; the frozen/single-shot redraw stays.

Right now Timer1_Timer calls BuclePrincipal whenever BucleActivo is true. The power button sets that flag, but RutinaPrincipal is only entered when Timer2 fires about a second later. So in that gap Timer1 already reads the board, which is what the new power test pins: zero passes at 800 ms, more than zero by the time the window closes at 1600 ms. BucleActivo says "switched on", not "looping", so it cannot make the distinction. I'll add a member flag, en_bucle_, that RutinaPrincipal sets while its while loop runs. Timer1 then runs a pass only when both flags are true. The frozen/single-shot redraw branch stays as it is.

RutinaPrincipal calls processEvents, so it can probably be re-entered from inside itself. Only the outermost call should clear the flag, or an inner return would turn Timer1's passes off while the outer loop is still running. So I remember whether the flag was already set on entry.

The tests should check three things:
- a tick before the loop is entered reads nothing;
- a tick inside the loop reads at least once more;
- a tick after the loop reads nothing, while the redraw in Single mode or frozen mode still works.